The online bulletin code can't be used or tested on its own. Reading the bulletin page and checking for a newer version both need the whole program object, the main window's widgets and the platform's message boxes. The acquire layer should only read the page, update the application state and say what it found. Showing messages, removing the tray icon, opening the download and ending the program belong to the application. The behaviour users see, such as the update messages and the start-up date, must stay the same. Done this way, the logic can be checked without a window.

Today `FetchBulletin` takes a `Program&`. From it, it reads the address from `program.sources.onlineBulletin`, guards the one-time text intake with `program.bulletinTextsRead`, and applies texts to `program.app`. `CheckForUpdate` goes further. It shows message boxes through `program.platform`, and on a Yes it removes the "托盘图标" tray icon, opens the download address and ends the program. `ReadStartUpBulletin` fills "日期框" when it is empty, and `SetUpUpdateCheck` wires the "检查更新" menu item. Because of this, the file includes `widgets/platform.h` and `widgets/ui_models.h`, and its header includes `app/program.h`. The acquire layer therefore depends on the top of the program.

The fix is to pass in only what each function really uses. `FetchBulletin` gets the `AppState`, the flag and the address. The flag becomes a `std::atomic<bool>&` because the fetch runs on a worker. For the update check, I could inject a narrow platform interface. That would still leave acquire code deciding about tray icons and ending the program, which are application concerns. Instead, the check returns a small result with three parts: an outcome (Unreadable, Newer or Current), the message text, and the download address when the outcome is Newer. The caller shows the box, and on Yes it does the tray, browser and exit steps. The start-up job and the menu wiring leave this file; they probably go to the application layer next to the other window setup. The same split is happening in the auto mode and live feed code, so the bulletin should match.

There are a few edge cases. An unreadable page, or one with no version, must return before `ApplyBulletinTexts` runs, so nothing in the state changes. The latest version, the notes and now the download address have to be copied out before `texts` is moved into `ApplyBulletinTexts`. The version compare stays case-insensitive through `EqualsIgnoreCase` against `app.ProgramVersion`. In `FetchBulletin`, the flag is only set after a non-empty page, so a failed first read still lets a later one take the texts.

Callers need to move with this. The start-up job must keep its two fetches and only set "日期框" when it is still empty. Turning automatic mode on used to fetch the bulletin before scheduling the countdown, so that caller now has to call `FetchBulletin` itself with the address and flag. The header swaps `app/program.h` for `model/records.h` plus `<atomic>`. Its comments should describe the returned result instead of the message boxes.

Tests should cover these points:
- A page without a version gives Unreadable with the "无法获取最新版本信息" message, and the state is untouched.
- A differing version gives Newer, a message starting "最新版本：", and the download address.
- A version that differs only in letter case gives Current.
- `FetchBulletin` applies the texts once and leaves the flag false on an empty page.

Running these probably needs a local or fake page source behind the address.